A very long about text in the settings file is loaded in full into the start window's title pane. Tens of thousands of lines, or one enormous RTF paragraph, make startup slow and fill the pane with far more than anyone reads. The about text should be bounded to a fixed number of lines and characters, whether it is RTF or plain text. When something is left out, the reader should see that: the shown text should end in a line saying the rest was omitted, in the interface's language, with a German default when no interface text is configured.

Today AssignViaStream joins the about lines with CRLF into one stream and hands it to readRtf. readRtf runs RtfParser twice: once without a cursor, only to check that the stream is valid RTF, and once writing into the document. If the check fails, the lines are converted from cp1252, joined with newlines and set as plain text. Neither path has a limit. putCharacter keeps adding to m_pending, flush writes it all, and endParagraph inserts a block on every paragraph end inside a group. The caller also has no way to tell whether anything was dropped, so it could not add a notice even with a limit.

I want the limit inside the parser rather than on the raw bytes. Cutting the byte stream would split control words or leave groups open. The checking pass would then reject the text, and a half-read RTF file would show up as raw markup in plain text. Escapes and \uN also mean bytes and characters do not match one to one. So the parser gets a budget: m_room starts at AboutTextCharacters, m_blocks at 1, and m_cut records that something was left out. putCharacter stops collecting once m_pending has used up the room, but parsing goes on, so groups, destinations and the final state are still tracked. flush trims to the room, takes what it writes from the room, and drops a trailing high surrogate so a pair is never split. endParagraph refuses a new block when no room is left or AboutTextLines blocks already exist. Each inserted block costs one character, so separators count toward the budget like they do in the plain path.

readRtf keeps its signature. I put the work into a helper in the anonymous namespace that can also report the cut flag. AssignViaStream then returns a bool saying whether the text was cut. The plain fallback gets the same two limits. It stops before the line with index AboutTextLines, and it stops before any line that would push the text, separator included, past AboutTextCharacters. A line that does not fit is dropped whole rather than cut in the middle.

Other code has to change with this. The settings reader's readSequence takes a maximum count, and the about lines are read with MostAboutLines, one more than the 10,000 shown, so an overlong plain text can still be detected. The window uses the returned flag to append a final line. It first uses the built-in InterfaceTexts default, because interface texts are read later in LoadConfiguration. Once they are read, it replaces that line with the configured aboutCut text. The appended line needs a fresh block and char format so it does not pick up the bold or alignment of the cut text.

For edge cases: a text that exactly fits must not be reported as cut. In the plain path that means 10,000 lines, or lines whose length plus separators reaches exactly AboutTextCharacters. In RTF, a trailing \par after the last allowed paragraph does count as a cut, because it asks for a block that cannot be given. An empty list still produces an empty document.

The reader tests should fix both sides of each limit for plain text and RTF. For each case they check the returned flag, blockCount and characterCount, including a long RTF run of one character type and a paragraph-heavy RTF text with formatting. A window test should write 20,000 about lines and check that 10,000 are kept, the first and the ten-thousandth are right, and the last block is the cut line. It should run once with an interface text and once with the built-in German default.